When the stored refresh token contains characters such as "+", "/" or "=", the refresh request sends it in a form the token service reads wrongly. A "+" can arrive as a space, for example. The refresh then fails and a valid sign-in can be lost. The token has to reach the service byte for byte.

FirebaseAuthClient::refresh builds its form body with QUrlQuery, adding grant_type and refresh_token. It then posts form.query(QUrl::FullyEncoded) as application/x-www-form-urlencoded. QUrlQuery follows URL query rules, not form rules, so it probably leaves "+" unescaped. A form decoder then reads that as a space. Refresh tokens are base64-like and can contain "+", "/" and "=", so any such token gets mangled in transit. QUrlQuery has no setting that makes it encode "+" for form bodies. So I will build the body by hand, with grant_type=refresh_token&refresh_token= followed by QUrl::toPercentEncoding of the token. That function escapes everything outside the unreserved set. I will add a comment explaining why "+" must be encoded, and drop the QUrlQuery include. Also, the RestReply forward declaration in the header appears to be unused, so I will remove it.

For the test, the existing refresh-failure test should store a token like "re+fresh/=". It should then check the exact body sent to /v1/token, which must be re%2Bfresh%2F%3D after the grant_type field. That pins down the encoding of all three characters.